Right now the only way to find out whether a MIDI song or wave file opens is to open it on a real device, and that also acquires sound or MIDI output. We want the waveaudio and sequencer types to be able to check a file the same way an open would, and report the same errors. Nothing should be played and no output should be touched.

Today the sequencer device's open handler is the one place that calls midi::loadSong and maps its LoadError onto MCI results. NotFound maps to ErrFileNotFound, Unreadable to ErrFileRead, and Invalid to ErrInvalidFile. Only after that does it ask midi::sharedOutput for an output. A file check cannot run without also attempting to get an output. I'll pull the mapping out into a small helper in the anonymous namespace, loaded(path, song). The open path then uses it, and a new free function, checkSongFile, loads into a throwaway Song and returns the same Result. That way the check and the open cannot drift apart on error codes. I also give the switch a fallback of ErrInvalidFile after it, so the helper returns a Result even for a LoadError value the switch doesn't handle. The open path still needs its own error string for the sharedOutput call, so that local stays.

The wave side gets a matching checkWaveFile that calls wave::WaveFile::open without creating a sink. Both checkers are declared in the headers and registered through setChecker next to the factories in registerBuiltinDrivers. setChecker is probably new registry machinery that still needs a look. Tests should confirm that a missing, an unreadable and a malformed song each give the same code from the check as from open. They should also confirm that a valid file passes the check without any output being opened.